Nothing in the table tests checks the moment the house reveals the king of hearts. When the dealer's hand comes face up holding that card, it should start pulling faces, swapping to its alternate picture, in the house's row. It should keep doing so through the showdown and stop when the next hand is dealt. The real-timer test also assumes the pacing of the hand (splash, dealing, house draw and show pauses, showdown, the king's faces) without checking it. A regression in either would go unnoticed, so both need test coverage.

The table tests already drive whole hands through the harness: Start, Deal, PressDraw, RunChain up to a named timer, and Step. I want a case where the house ends holding the king of hearts. The deal is random, so I use SecondsFor to search for a seed whose hand plays out that way. The predicate runs DealShown, Draw and HouseDraw on a HandEngine and checks HoldsKingOfHearts on the dealer's hand, so that the player stands pat and the house draws. Then I run the chain up to DlrShow and assert that kingOhearts is not yet active. Running it only to the pause keeps the reveal as the single step I am testing. The test finds the king's label by the card's position in DealerHand, not by a fixed slot, because the king can land anywhere.

After the reveal, the timer should be running and the label should show KingOfHearts. Firing the timer should swap it to KingOfHeartsAltImageId. After RunChain finishes the showdown, another fire should swap it back, which shows the animation lasts past pickAwinner. PressDeal should then stop the timer and clear DealerHasKingOfHearts. Without that check, a stale flag could make the next hand animate.

For the real-timer test, I assert each timer's interval before Start, so that a changed pace fails with a clear message rather than as a vague elapsed-time mismatch. The values are SplashTime 6000, DealDelay 100, PlrReplATimer 100, DlrDraw 1000, DlrReplA 100, DlrShow 1000, pickAwinner 750 and kingOhearts 1500. The sequence test will also check that at most one hand timer is pending at a time. kingOhearts is left out of that check on purpose, because it runs alongside the showdown.